The helper that reads the argument record a test game leaves behind (the NUL-separated "argv" file in its record directory) is defined locally in this one test file. Other tests need to read the same record, so the helper should be shared instead of copied into each file.

Right now this test file defines RecordedArguments in its anonymous namespace. It reads record + "/argv" with ReadFile, splits the bytes on each '\0' terminator and returns the pieces as a vector of strings. Any bytes after the last NUL are dropped. Other tests that launch the test game probably want the same parsing, and copying it would let the copies drift apart. So I am moving the helper into the testing_support namespace in a new shared header, tests/support/TestGameRecord.h. That is the same place Eventually, ReadFile and TempDir already come from.

Here I only include that header, add a using-declaration, and delete the local definition. Call sites keep the same name and signature, so nothing else in this file changes. The shared version has to keep the same behaviour: each argument ends in NUL, and a trailing piece with no terminator is ignored. A small test of the shared helper should pin down that splitting, empty arguments included.